Several benchmark programs each carry an identical private copy of the helpers that read a whole file into a byte vector and write one back out. Some also carry their own one-level DDS writer. The copies can drift apart and add clutter, so the benchmarks should share a single implementation.

This benchmark defines ReadFile, which slurps a file through istreambuf_iterator into Bytes, and WriteFile, which writes the bytes out in binary and reports success as the stream's state. Other benchmark sources hold the same two functions word for word, and two of them also build a DDS header by hand for DXT blocks. I am moving these into a shared common/bench_files.h under qv::bench. In this file I include that header and bring the two names in with using-declarations. That keeps every call site untouched and avoids adding a qualifier at each use, and it keeps the local Bytes alias working, provided the shared functions take and return the same std::vector<std::uint8_t>.

This file needs no DDS writer change. The other benchmarks move to a FourCC-parameterised writer that takes the code as a plain uint32. Behaviour should stay identical. A test should confirm that a ReadFile/WriteFile round trip gives back the same bytes, that WriteFile still returns false when the stream fails, and that the shared DDS output still matches the old layout byte for byte. After the change I should check whether the fstream and iterator includes in this file are still needed.